In headless mode, shared logging still starts when this machine's id cannot be stored in the settings. Rows then go to the shared log with an empty machine id and cannot be told apart. Headless runs should send nothing in that case and print a clear warning that says why.

Right now runHeadless builds the SharedLogSender::Target once the connection string passes SharedLogAddress::problemWith. It calls sharedLog.machineId() inline and never checks the result. If the id cannot be persisted, machineId() probably returns an empty string. The sender then starts anyway and writes rows that carry no machine identity. I want to read the id once into a local. If it is empty, I warn and leave sharing unset, which is the same path the conninfo-problem case already takes, so no sender is created. The message goes through QCoreApplication::translate in the "main" context so it can be translated.

I don't want to patch around an empty id inside the sender. Refusing at setup is simpler and makes the reason visible to the user. I still need to check how machineId() reports a storage failure, and that it really comes back empty then. The GUI path probably needs the same guard. A test should cover three cases: an unwritable settings store gives no sender plus the warning, a bad conninfo still gives its own problem message, and a valid setup still builds a Target with the stored id.